The test helper `idleRecording` hand-rolls the recorded-input byte encoding: little-endian words and code/value event pairs ending in a frame marker. It duplicates an encoder another test file defines for itself. Tests should share one encoder, so the format is written down once and both suites agree on it.

Right now `idleRecording` builds its byte vector with two local lambdas. `word` pushes a 32-bit value low byte first, and `event` writes a code followed by the bit pattern of a float. For each frame it emits the key event with value 1.0 when the index equals `at`, then a -1 marker carrying `kFrameUs / 1e6f`. Another test file has a `Recording` struct that does exactly this. Its `frame(delta, code)` uses -2 to mean "no key event this frame". I'll move that struct somewhere both test files can include; where exactly still needs a look. Then I delete the local copy there and make `idleRecording` call `r.frame(kFrameUs / 1e6f, i == at ? code : -2)` and return `r.bytes`.

One edge case: a caller passing -2 as the key code would now get no event at all. That is probably harmless, since -2 is only the sentinel. The output bytes should otherwise be identical. The existing SampleGame tests pin that down, and they should pass unchanged.